When a pane opens small and the window is then maximised, the list columns keep the widths they got from the first small or hidden size. They never spread over the wider list. Columns should keep following the list's width until the user resizes one by hand. After that, the user's width should stay.

Today `setColumnShares` takes a `firstTimeOnly` flag. `viewportEvent` calls `SpreadColumns` on the first viewport resize with a non-zero width and sets `m_spread`. When the flag is on, every later resize is skipped. The trouble is that the first width arrives while the window is still small or hidden, so the columns lock at cramped sizes. What I want to know is not whether we spread once but whether the user has taken over. So I'll replace the flag with `untilUserSizes` and track `m_userSized`, which is set from the header's `sectionResized` signal. Our own `SpreadColumns` call also resizes sections, so I'll wrap it in an `m_spreading` guard. Otherwise every programmatic spread would count as a user resize and stop the following at once.

The declaration in the header needs the renamed parameter and members, and the comment should describe the new meaning. The `connect` sits in `setColumnShares`. If that is called more than once it adds duplicate connections, which is harmless but worth knowing. The test should open the pane small, then resize it to 1900 wide. It checks that the archive column grows by more than 600 and the current-file column is wider than 150. Then it sets the archive column to 222 by hand, shrinks the pane, and checks that 222 holds.